The Print Plan and Save To Zip File section pickers are awkward to use from the keyboard. The list headings have no access keys. The arrow buttons have no keys of their own. An empty list that has focus shows no sign of it. Pressing Print or Save with nothing chosen does nothing, with no explanation. Both dialogs should be fully keyboard-usable and should tell the user when no sections are chosen.

Today frmPrintPlan passes plain heading texts such as "Don't Print These Sections" to SectionPickerForm, so Alt cannot reach either list. cmdPrint_Click and printToFile take picker().chosen() and return quietly when it is empty. The shared base is where the real work belongs. It needs to set the headings' buddies to lstNoPrint and lstPrint, give each arrow button an Alt+arrow shortcut named in its tooltip, and draw a focus frame on an empty list. It should also take a new text to show when nothing is chosen.

On this form the changes are these. The headings become "&Don't Print These Sections" and "Print &These Sections". T and D are picked so they don't clash with &Print or C&lose. I pass a nothing-chosen message as the extra Texts field. Both print paths switch to a base helper, chosenSections(), which probably shows that message before handing back an empty list, so the existing isEmpty early return stays. frmSaveParts gets the same changes. Tests should check the heading texts, buddies, shortcuts, and that each tooltip starts with its tip followed by " (".